The main window creates the item grid child, but it has no way to ask the grid anything. It cannot lay the grid out after creation, learn how many items are shown, tell it that a load or write changed item states, set its scroll range, or repaint it. Without these, loading a file or editing the check list leaves the grid stale. Tests also need to drive the window and grid in-process and inspect the grid's state.

Today the grid's header only exports the class name and ItemViewProc. The main window now builds bars and the view in OnCreate, reloads after check-list edits, and sizes the view under the rebar. That code needs a small interface into the view. It must send a relayout command, reset the scroll range after loading, and repaint after a list change. I am exposing a WM_COMMAND id, kRelayoutView, so the main window can send or post it the same way it already sends other commands. I am also declaring View and Shown as process-wide globals, since there is one view per process. That lets a test reset View and call ItemStatesChanged without reaching inside the grid.

CurrentGrid gathers the item store and the main window's options into the grid's inputs. ShownItemCount has to agree with the filter rule, so IsShown moves from the store header into an inline in the state header, where both sides can share it. The scroll range should run from 0 to ShownItemCount() minus one. The empty case, where nothing is loaded or shown, still needs a look. A test should check that ShownItemCount skips applied items and items whose kind the filter excludes, and that it changes after ItemStatesChanged.